Loops in the interpreter spend measurable time on overhead that does no useful work. When the body of a while, do-while, for or for-each loop is a block, every iteration goes through the general statement path and a full dispatch of the block before its statements run. Hot loops should run their block bodies without that per-iteration dispatch. Error positions and module numbers must still be reported exactly as before. A debugger that is attached must still see each body dispatched as it does today.

Today each loop handler (h_while, h_do_while, h_for, for_walk) runs its body through exec_statement. When the body is a block instruction, that ends in dispatch: dispatch records the module and position for errors, checks debug_hooks_active, and jumps through g_by_byte to h_block. Nearly all loop bodies are blocks, so every iteration pays for that route, and the recording and the hook check happen on each pass.

I want one helper in this file that the four loops call in place of exec_statement. If the body is an Instruction whose opcode is OP_BLOCK and no debug hooks are active, it does what dispatch would do first, then calls h_block directly. In every other case it falls back to exec_statement. I could inline the check in each loop, but a single helper keeps all four in step. I could also make exec_statement smarter, but that affects every statement, not only loop bodies. To match dispatch exactly, I move its module/position bookkeeping into a shared inline, enter_instruction, in the header. It must keep the rule that a large block (nops equal to kLargeCount) leaves the position alone, because that field holds its statement count. The fast-expression code has its own copy of this bookkeeping, and it should use the shared one too.

With hooks active, the body has to go the ordinary way so the debugger still sees the block dispatched. Tests should check that an error raised inside a block loop body reports the same module and position as before. This includes a large block, where the position must stay unchanged. They should also check that break and continue still work, since after_body runs unchanged. Finally, a debugger session should still step into the block body on each iteration.